The adapter's test helpers can only write a dalmux.ini that holds a single StartPath line. Tests that need other settings, such as login details or extra sections, cannot set them. Tests also cannot learn where the settings folder lives. There is also no way to check what password the adapter passed when it opened a connection to the fake library. Test authors need to write arbitrary settings text into the same temporary config folder, find that folder's path, and read back the password the fake library last received.

Right now UseStartPath owns everything. A function-local static struct makes a settings folder that is removed when the program ends. The function creates the Korvane subfolder, streams a fixed "[dalmux]\nStartPath=..." body into dalmux.ini and points XDG_CONFIG_HOME at the root. Because the static sits inside UseStartPath, no other helper can reach the folder. I plan to lift the static into an anonymous-namespace SettingsRoot() that returns the path. WriteSettings then takes the whole file text, and UseStartPath becomes a one-line caller of it. SettingsFolder returns root/Korvane as a string, since that is where dalmux.ini goes and where tests will probably want to place or inspect files.

Tests may write settings several times in one process, so I open the file with std::ios::trunc. That states plainly that each call replaces the earlier contents rather than adding to them. Every write still sets XDG_CONFIG_HOME, so a test that only calls WriteSettings gets the same environment as one that calls UseStartPath.

For the password, the fake library now stores the password of the last OpenConnection and exposes it through a new ordinal. That entry point copies into a buffer cut to the given size and returns the full length. On the test side, FakePassword first calls it with a null buffer and size 0 to get the length. It then allocates length plus one, calls again, and returns through c_str() so anything past the terminator is dropped. The fake's side still needs a check that a null buffer is handled without writing. Tests should pin down that a settings file written this way is the one the adapter reads, that a second write fully replaces the first, and that FakePassword returns exactly the password configured, including an empty one.